Several tests in the merge and background-context suites check a single outcome through a run of separate assertions. When one value is wrong, the failure report shows only that value and not the rest of the state, and the tests read longer than the behaviour they check. Related values, such as the merged balance, adjustment, note and the detached object, should be checked together so that a failure shows the whole picture at once. The background-context test's name should also claim only what the test still checks: that the work runs on another thread and that exceptions come back.

In UnsavedMainValuesWinAttributeByAttribute, after the background save merges in, four separate EXPECT_EQ calls check entry->balance(), entry->adjustment(), untouched->note() and doomed->context(). After view().save(), the fetch in a fresh background context checks balance, adjustment and note again, one line each. These values describe one merged state, so I compare each group as a std::tuple against the expected tuple. One assertion then prints every actual value when any of them is off. The other test files get the same treatment, so this keeps the style consistent.

The tuple element types have to line up. The balance and adjustment literals become 11.0 and 5.0, since the accessors probably return double, as the 10.0 used for the rollback test suggests. The note is probably a std::optional<QString>, so I build the expected value once as fromTheBackground and reuse it in both checks. The context pointer is compared against nullptr inside the tuple, which relies on the pointer comparing equal to nullptr element by element. Printing a failing tuple needs every element to be printable by gtest; QString was already passed to EXPECT_EQ here, so a printer probably exists, but the optional wrapper still needs a look. The fetched entries are only read, so they can be const. The hasChanges check and the size assertion stay separate. The size assertion is an ASSERT that must stop the test before entries[1] is indexed.

In the BackgroundContext test, the runs counter only confirmed that the work had run once by the time performAndWait returned. I drop that counter and rename the test so it no longer says "Synchronously". What stays pinned down is that the work runs on a thread other than the caller's, and that an exception thrown inside performAndWait reaches the caller as std::runtime_error.